The recording now stores its records as columns: times and per-parameter values, one array each. It no longer keeps them as item objects. The page header, which shows the time span of a graph page, still reads each record as an item to get its time. It should read the time column directly and leave the shown text unchanged.

Today the `when` lambda in PageHeaderOf takes the record index stored with a graph point and asks `data.item()` for a pointer to it. An empty string stands for a null pointer. Then the short date and the hh:mm are formatted from `item->time`. In the column layout, `item()` appears to return a view by value rather than a pointer, so the null check no longer fits. Building a whole item view only to read one time also wastes work. GraphPointText is moving to `data.time(record)` with explicit bounds checks, and I do the same here.

The lambda still returns an empty string when the record is out of range. I check `record >= data.item_count()`. The index comes from the stored points and is probably never negative, but GraphPointText also checks for `record < 0`, so that needs a look. The time is read once and used for both the date and the hh:mm. A test should check that the span text matches the old date-and-time format at page edges, including the last page.